If creating a new puzzle is interrupted after its file is written but before the puzzle list is saved, the puzzle sits on disk with no list entry, and the player can never open it again. When the content tree opens, such orphaned new puzzles should be found and added back to the list. They must be placed by exactly the rules puzzle creation uses: after the last entry while the list buffer has room, otherwise on a line a deleted entry left blank, and not at all when the list is full. The two paths must never disagree about how or where an entry is written.

Today `CreatePuzzle` does all of the puzzle-list bookkeeping itself. It walks `scan->entries` to find the largest number among names of its type and how many there are. It checks whether `scan->terminator + LIST_ENTRY_WITH_END` fits within `TEXT_BUFFER_SIZE`. If it does not, it asks the file-local `DeletedEntrySlot` for a blank 24-byte line between `entriesStart` and the terminator. Later it builds the `1,"name","999999",` entry and either appends it with a fresh `1000` ending or overwrites the blank slot. The constants `LIST_ENTRY_LENGTH` and `LIST_ENTRY_WITH_END` and the slot search are private to this file.

Recovering interrupted puzzles at open time needs the same three steps: count what is listed, find where one more entry fits, and write it. I could copy them into the recovery code, but the byte arithmetic (24 bytes for an entry, 32 with the CR LF, `1000` and CR LF) is easy to get subtly wrong. Two copies would drift. So I am moving the logic into the puzzle-list module as three functions: `ListedPuzzlesOfType`, `NewEntryPlace` and `PutNewEntry`. The constants move with them, and `CreatePuzzle` calls the functions instead of carrying its own copies.

Returning a single optional place, instead of the separate `roomAtEnd` flag and `slot`, makes the full-list test in `CreatePuzzle` simply `!place`, alongside the existing `MAX_LIST_ROWS` row count. `PutNewEntry` then tells "append" from "reuse a blank line" by comparing `place` with `scan.terminator`. I checked that a blank slot can never equal the terminator. A slot is `p + 1` for a newline `p` before the terminator. If `p + 1` were the terminator, the text there would be the ending number, not 24 spaces, so the search would not match. An append moves the terminator, so any caller adding more than one entry must rescan between puts. I am documenting that rather than hiding it, because the recovery path probably adds several entries in one pass. The `threeParameters` guard around the write stays where it is in `CreatePuzzle`, as does the removal of the dat file when the list write fails.

The recovery caller itself, `ListInterruptedNewPuzzles`, is invoked from `ContentTree::Open` after the viewed count is read. How it decides which dat files are orphaned still needs its own careful look. Whatever it does, it should call these same functions and respect the same full-list outcome.

Tests should pin down the behaviour `CreatePuzzle` had before the move. With buffer room, the entry lands at the old terminator and is followed by CR LF, the ending number and CR LF. Without room but with a blank line, the entry overwrites that line in place and the terminator is unchanged. With neither, `NewEntryPlace` yields nullopt and creation reports the list full. `ListedPuzzlesOfType` should count only entries of the matching type whose names pass `IsPuzzleName`, and should return the largest number among them, starting from 0.